Before handing a stream to another player, or when explaining why our player failed, the address check looks only at the final answer's headers. A playlist answer, even one sent under a stream's name or content type, can name local files, data addresses or other non-network schemes, in its entries, its key URIs, or the variant and rendition lists it points to. Another program opens those without asking. The check should read such playlists and report that the address leads away, with the scheme it leads to. Separately, the pairing service's "Couldn't reach …" message names the server twice and should name it once.

Today `check_address` runs `perform` with `byte_limit = 0`, so it stops at the final answer's headers and maps the outcome onto `AddressCheck`. A redirect to another scheme is caught because `perform` records `redirected_to`. A playlist is a different case. It arrives as a plain 200, and the check reports `Answered` without reading a byte of it. But a player that opens the address reads the playlist and follows whatever it names. So a list whose entries point at a path or at something like `file:`, `data:` or a custom scheme passes the check. The same goes for a master list whose variant points at such a list.

The body has to be read, but only when it is a playlist. A live stream never ends, so reading to a limit on every answer would hang on each stream until the timeout. I'll add `sniff_playlist` to `Exchange`. At the final headers, `named_as_playlist` decides from a Content-Type containing "mpegurl" or an effective URL ending in .m3u8/.m3u, ignoring any query or fragment. If neither says so, `write_callback` keeps going only until it holds `kPlaylistSniffBytes` (64). After that it gives up unless `looks_like_playlist` accepts what it has. The content counts and the name does not, so a ".ts" path sent as video/mp2t that actually begins with #EXTM3U (even after a BOM) still gets read. I'm relying on `looks_like_playlist` to handle the BOM, and I'll check that it does. Stopping sets `limit_reached` and returns 0, which ends up on the existing TooLarge path, and that still maps to `Answered`. A playlist is read up to 1 MiB, and a longer one is judged on that much.

Once the body is known to be a playlist, `playlist_entries` gives the entries. It needs the final address, because relative entries have to resolve against where the answer actually came from after redirects. So `perform` records `final_address` from CURLINFO_EFFECTIVE_URL when sniffing. `first_foreign_scheme` returns the scheme of the first entry whose scheme is not http or https. An entry with no scheme at all counts as "file", since a playlist from the network that names a bare path is naming a local file. Entries marked as playlists (variants, renditions) are then fetched one level down, at most `kMostListsFollowed`, within an overall deadline of twice the timeout. A variant that redirects to another scheme also counts as leading away. I'm deliberately not recursing further, because that could run forever.

To make that readable, I'll split the check into `look_at`, which does one exchange, and `answer_of`, which maps an outcome. There is one edge to handle here. When a stream answers and then sends nothing within the read timeout, `perform` reports Interrupted, which used to become `Failed`. Because the check now reads past the headers, this will happen more often. So Interrupted will carry `transfer.status`, and a positive status maps to `Answered`.

While in `perform`, I'll add `failure`, the description without the server prefix. `service_send` currently strips "https://" from the base and wraps `outcome.description`. That description already begins with the server address, so the server appears twice. It should use `server_address(request.service_base)` and `outcome.failure`, and the header comment should speak of the server rather than the host.

The header needs a new outcome, `PlaylistLeadsAway`, with the scheme filled in. A `leads_away` helper can cover both kinds so that callers, such as the external-player hand-over, refuse either one. The test should serve a clean HLS list with relative, rooted and absolute http entries and expect `Answered`. It should expect `PlaylistLeadsAway` for a file entry, a file key URI, a data entry, a mislabelled .ts playlist, a master whose audio rendition names a file, a variant that redirects to file, and a list reached by redirect whose entry is a file. A clean master should stay `Answered`. The service test should expect the server named once.